The ZQ40 console creates all of its floating windows up front: ducking, the EQs, compressors, expanders, denoise, the custom tone dialog and the palette. Each becomes the main window's child right away. As a result, the console's first polish walks into every one of them, and the event loop styles each of their widgets, even when the user never opens a single window. That styling is wasted work at startup. A floating window should only pay its styling cost when it is first opened, and it should still appear as the console's frameless tool window.

Right now setupDialogs (and setupGameSettings) call setParent(this) on every floating window and then hide it. In the constructor the windows are even created with `this` as parent. FramelessWindowBase::setParent re-parents with the tool and frameless flags, and each re-parenting re-polishes the whole window. Because the windows are children from the start, two things happen. The main window's first polish descends into all of them. Also, every widget created inside them has a PolishRequest posted, which the event loop later handles. So windows nobody opens are fully styled anyway.

The fix is to leave them unparented until they are first shown. I will add setParentAtFirstShow to FramelessWindowBase. It remembers the target parent in a QPointer and removes the pending PolishRequest events for the window and all its child widgets. An override of setVisible then calls setParent just before QDialog::setVisible(true). That way the window opens over its owner, stacks with it, and is styled under its sheets at that point. I keep using setParent for the actual re-parenting so the flags stay identical to today. An explicit setParent clears the pending target, so a later direct call cancels the wait. A window that is already visible is re-parented at once. If the owner dies before the first show, the QPointer goes null and the window stays parentless. In these call sites the console still owns the windows through unique_ptr, so destruction order stays with the maker.

In this file, each window gets the call after it is hidden and configured (name, font, band count, ranges), so the content exists before the polish requests are dropped. The constructor stops passing `this`. The tests should check four things. Before the show, the owner's show and processEvents leave the window and its label unpolished and parentless. After the show, the window is a Tool frameless child styled by the owner's sheet. Hide followed by show keeps the parent. Setting setParent(nullptr) first cancels the wait, and an owner destroyed before the show leaves no parent.